When the installer extracts the product but cannot point its INI settings into the install folder, the installation still ends as a success. For example, another program may hold config.ini open so that no one can write it. The installer then shows the installed step, makes the desktop and Start-menu shortcuts and registers for uninstall. The product then runs unconfigured, with pictures from some other folder. If any setting cannot be written, the installation should end as a failure, show the failure, and leave no shortcuts and no uninstall entry behind.

Today RunInstallation shows kWritingSettings, calls WriteProductSettings and goes straight on to kInstalled, the shortcuts and the uninstall registration. WriteProductSettings returns nothing. It walks ProductSettings(folder), skips any write whose file passes through a link, and throws away the result of WriteIniItem. The header states this openly: nothing in that unit reports a result. So a locked config.ini, a missing data folder and a linked data folder all look the same as a clean write.

I want WriteProductSettings to return a bool that is true only when every value was written. A value skipped because its path passes through a link counts as not written, because leaving it out also leaves the product unconfigured. Every write is still tried whatever the earlier ones gave. A held config.ini should not stop the list.ini prize lines from going in, so the accumulation evaluates the write before it ANDs with the running flag. I considered stopping at the first failure, but then one bad file would leave all the others untouched. Shortcuts and uninstall values keep their best-effort treatment: a missing shortcut does not leave the product unusable.

In RunInstallation a false result returns Failure(view) before kInstalled. The failure is then shown right after kWritingSettings, and no shortcut or uninstall entry is made. The comment on InstallationEnd::Failed needs widening to cover this case. The benchmark call site that ignores the result needs an explicit (void) cast. Other callers of WriteProductSettings probably exist and still need a look.

In this test file, ScriptedView needs a way to make the settings unwritable at the right moment. That is after a real extraction, because config.ini only exists once it has been extracted. I am adding a settingsHeld flag. When it is set, ExtractArchive performs the real extraction and then opens folder + "kelvra\\config.ini" with GENERIC_READ and FILE_SHARE_READ only. It keeps that handle in an OwnedFile member for the view's lifetime, so the handle is still held when RunInstallation writes the settings. The Road struct gets a defaulted settingsHeld field, so the existing roads stay as they are. The new road "the product's settings cannot be written" expects the Failed end and the steps kStarting, kWritten, kPause, kExtract, kWritingSettings, kFailed, with the archive not left behind.

The shared assertions on non-installed roads need care. Until now they said the executable must not exist. On the new road extraction did happen, so the check becomes "exists exactly when settingsHeld". I am also asserting that the desktop shortcut is absent, alongside the existing check that the uninstall DisplayIcon value is empty. There is an ordering edge case. An earlier road that fails, or an earlier run, could leave a product registration in place, which would make the uninstall checks misleading. So each iteration first calls RemoveProductRegistration.

Beside this, the files test for WriteProductSettings should fix the return value and the side effects. As extracted it returns true. With config.ini held, with no data folder, or with the data folder linked outside, it returns false. With config.ini held, the list.ini prize lines are still written. With the data folder linked, nothing lands in the outside folder.